The fax viewer's `buildUi` and the send-fax form's constructor are each one long run of setup code. That makes them hard to read and change safely. Split them into named steps. Tab order and layout must not change, because the order in which widgets are created sets the tab order.

Today `TFaxViewer::buildUi` does everything in one body. It creates the viewer, then the View, rotation and Export menus, then the page buttons, the button row, the zoom shortcuts and the event filter, then the status label. At the end it assembles the `QVBoxLayout`. `TSendFaxForm`'s constructor has the same shape. I want each stage in its own private method, and `buildUi` kept as a short sequence, so a reader can see the structure at a glance.

The catch is that creation order is tab order. So the steps must run in exactly the current order: viewer, menus, page buttons, button row, zoom keys, status panel. Layout assembly and hiding `pageButtons_` stay at the end.

Steps that build something local, like the menu bar or the row layout, return it rather than becoming new members. `addExportMenu` takes the menu bar as a parameter. The header needs forward declarations for `QMenuBar` and `QHBoxLayout`.

A test should check that object names and tab order are unchanged, and that the page buttons start hidden.